Filling rectangles and figures, and drawing thin lines, on the canvas is slower than it should be, and the cost grows with the area drawn. A fill asks for every pixel whether the brush hatch covers it. Every row, and in lines every pixel, fetches its row of the bitmap in a way that also checks whether the bitmap must first be copied off the window's shared copy. Large fills and frequent redraws feel sluggish as a result. I want these drawing paths made cheaper. The pixels they produce, hatches included, must stay exactly as they are today.

Today `HatchCovers` decides coverage one point at a time. It reduces x and y modulo 8 and answers from the style's rule. `FillRect` calls it for every pixel of the rectangle. `ApplyMask` builds each row's 8-bit hatch by calling it eight times per row. Every figure goes through `ApplyMask`, so every figure pays that for every row. For row access, `ThinLine` calls `image_->scanLine(y)` for each pixel it plots, and the two fill paths call it once per row. The non-const `scanLine` has to make sure the image is not shared before it hands out a writable pointer. That check is repeated over and over when a single check at the start of the operation would do.

The hatch only depends on x and y modulo 8, and there are only a few styles, so every answer fits in a small table: eight styles, each with eight rows of one byte. I will keep the rule itself as a private function that takes the style as an int. A static table is built from it once, and a function returns one row's byte for a given style and y. `HatchCovers` stays public with the same meaning, but it becomes a bit test on that byte. I prefer this to a cache inside the canvas. It is built lazily and is thread-safe under C++11 static initialisation. `ApplyMask` already wants a row byte, so it now takes one directly. `FillRect` fetches the byte once per row and tests bits per pixel. Any style at or above 8 gets 0xFF, all covered, which matches the rule's fallback of returning true for anything it doesn't list.

For the rows, I will add a small `Rows` value to the class holding the base pointer and `bytesPerLine`. A `WritableRows()` call calls `image_->bits()` once, which does the detach a single time. After that, `Row(y)` is plain pointer arithmetic. `ThinLine`, `ApplyMask` and `FillRect` each take one `Rows` before their loops.

Correctness rests on the table being exact. The conditions I can see use `(y & 7)`, `(x & 7)` and `((x - y) & 7)`. Filling with x and y in 0..7 therefore reproduces them for all coordinates, negative ones included, because `& 7` gives the same residue. I still need to confirm that the other diagonal rule, and any other style's rule, also depend only on the residues. If one did not, tabling would change it. Row lookup uses `y & 7` and the bit test uses `x & 7`, so both stay consistent with that. The switch over the style now takes an int, so `bsSolid` falls to the default and still yields full coverage. I should also confirm that the numeric values of the brush styles sit below 8, or the table misses some of them.

A `Rows` value is only valid while the image is not reallocated. It must be taken inside one drawing operation and never kept across a `SetSize` or anything else that replaces the image. `y * bytesPerLine` is computed in `ptrdiff_t`, so large bitmaps don't overflow int. Callers already clip y to the image before indexing, and that stays unchanged.

Tests should pin down three things. First, `HatchCovers` for each style over a grid spanning negative and positive coordinates, past one period of 8, compared against the expected pattern. Second, `FillRect` and a hatched figure producing pixel-identical results with each brush style at odd offsets. Third, drawing on a canvas whose image is shared with another QImage must leave that other copy untouched, which shows the single detach still happens before any write.